Several print test files each carry their own private copies of the same helpers. Each has its own A4 page with 20/15/20/15 mm margins, its own test folder maker, and its own LibreOffice availability check and conversion runner. Some also have their own average-character-width helper in their own font. The right-to-left tests also each rebuild the same Hebrew sheet by hand. The copies have started to drift, in comments, default fonts and line wrapping. The page margins the tests measure against could quietly fall out of step between files. The tests should share one set of these helpers so they all measure against the same page and the same tolerances.

This printed-words test file defines its own kMargins of 20, 15, 20, 15 mm and an a4() page built from it. It also has dirFor, which makes a folder under TestEnv::home(). It has haveLibreOffice, which requires TAVREL_LIBREOFFICE=1, an soffice executable and poppler. It has libreOffice, which runs soffice headless to convert a file into a "lo" folder beside it. Finally it has oneChar(), the average character width of the 11 pt Liberation Sans lyric font, in points. The chord-pair and right-to-left RTF test files carry near-identical copies of these. The RTF file's charWidth is hard-wired to DejaVu Sans, and the chord-pair file's version takes a family with a Liberation Sans default. Nothing ties them together except copy-paste.

I am moving all of this into the shared test support header, which already holds shippedSettings and wideSong. The margins become kPrintMargins, and a4() builds from it. dirFor, haveLibreOffice and libreOffice move over as inline functions. charWidth(family) moves too, with Liberation Sans as the default. Everything goes inside tavrel::test, which this file already pulls in with a using-directive, so call sites keep working by name. The header then needs RtfWriter.h for RtfPage and MarginsMm, plus QFileInfo, QFont and QFontMetricsF.

In this file, oneChar() and charWidth() with no argument compute the same thing. oneChar built its font through lyricFont(), which is Liberation Sans at 11 pt. charWidth builds a QFont of the given family at 11 pt and applies the same averageCharWidth * 72 / fontDpi. So I can drop oneChar and call charWidth() at each checkPrint and in indentedLines' margin test. I keep lyricFont(), since checkPrint still takes it as a font argument. areasOf and pairShareOfPage switch from kMargins to kPrintMargins; the values are the same, so the one-column print areas and the page width in pixels do not move.

In the RTF file the chord tolerance must stay DejaVu Sans. There the call becomes charWidth("DejaVu Sans") rather than relying on the default, which would silently widen or narrow the tolerance. Its a4() used an inline MarginsMm with the same numbers, so it loses nothing by sharing. The repeated Hebrew sheet setup becomes buildHebrewSheet with kHebrewTitle in the shared header. These are the DejaVu Sans settings, the Title font, the one-line song with Am, Gm, F and C, and the title header. expectSetAsOurs then compares against kHebrewTitle.

One risk is name clashes. Any file that still defines a local a4, dirFor or charWidth in an anonymous namespace alongside the using-directive would hit an ambiguity. So every local copy must go in the same step. I still need to look over the remaining test files for stragglers. The inline variables need C++17, which the header's existing inline functions do not by themselves require.

The existing tests are what pin this down. Words kept and chords in place should still match in fresh and reopened prints. Indented lines should still be measured against the column's left edge plus one character. The LibreOffice round trips should still hold when TAVREL_LIBREOFFICE=1, and skip cleanly when it is not set. No expectation changes: the helpers are the same, and the tests should pass unchanged.